Minimising the Lockhaven window to the tray can leave the user with neither the window nor the icon. On restore, the icon is deleted as soon as the window is asked to show, but the window manager may leave it iconic or unmapped. The user then has nothing to click. Minimising a window that was already minimised makes this more likely. If the desktop panel goes away while the window sits in the tray, the window stays hidden for good. The user must always have either the window on screen or a working tray icon to bring it back.

Today MinimizeToTray adds the icon and, if that works, calls showMinimized() and then hide(). RestoreFromTray calls show(), showNormal(), raise(), activateWindow(), and then deletes the tray icon straight away. Nothing checks that the window really reached the screen. It all runs inside the icon's own click or menu handler, so the icon is deleted from within its own mouse event. Asking for a map is not the same as being mapped. The window manager decides, and a window that still carries the minimised state when it is shown again is mapped as an icon, which some managers keep unmapped. In that case the user has no window and no tray icon.

First I'll stop minimising before hiding. MinimizeToTray should just hide() and then clear Qt::WindowMinimized from the window state while the window is hidden, so the next show asks for a normal map. RestoreFromTray clears that flag too before show(), which covers the case where the user minimised the window before sending it to the tray.

The central change is that the icon goes away only once the window is confirmed on screen. I'll write a small watcher object, parented to the window, that filters Expose events on its QWindow. After each one it checks, on a zero-delay timer so the window has handled the event first, that the window is visible, not minimised and isExposed(). I can't just poll right after show(). The window may still remember an exposure from before it was hidden, and the check must never run inside the click that asked for the restore. For the same reason, when the window is already on screen the first check is also deferred with a zero-delay timer. The watcher calls winId() if there is no handle yet, so it installs its filter before show() and misses no exposure.

If the window does not get on screen within a timeout, which I'll set at 5000 ms, the watcher hides the window again and leaves the icon, so the user can try once more. A finished flag makes sure only one outcome runs. The watcher deletes itself with deleteLater(). The dialog keeps it in a QPointer, so a later MinimizeToTray or RestoreFromTray can delete a pending watcher safely. A restore that finds the window visible but not on screen, still waiting from an earlier try, hides it first to force a fresh map request. The watcher is only created when the icon is shown. If there is no icon there is nothing to keep.

Losing the panel is a separate problem. Qt drops the icon but still reports it as shown. The tray interface gets a SetOnLost callback. The desktop implementation polls isSystemTrayAvailable() once a second while the icon is shown, and when the tray is gone it deletes the icon and calls the callback. MinimizeToTray registers a callback that restores the window unless the dialog has ended. The scripted test tray needs SetOnLost and a Lose() that marks the area unavailable and fires the callback. A second fixture constructor taking its own tray would let the real icon be tried as well.

The tests should pin several things down. Right after a restore the icon is still shown. It disappears once events are processed, with exactly one delete and the window exposed. A second round trip to the tray and back leaves the window not minimised. Losing the notification area brings the window back, and minimising afterwards leaves it visible. A window the user had minimised returns as a normal window.